A library file's damaged-count check and the controller's count refusal each report the faulty field in their own way, one as a text label and the other as a separate struct. I want a single shared description of a count fault, so callers can tell which field is at fault, with its stored value and limit, without comparing strings.

Today the library header declares its own DamagedCount struct. Its field member is a C string, either "picture count" or "program length", and it carries an unsigned value and an int limit. FindDamagedCount fills it when storedPictureCount is above kMaxPictures or storedProgramLength is above kMaxProgram. The controller-side RefuseCounts returns a separate CountRefusal built the same way from a ConfigRecord. Two parallel types with string labels mean the callers and the tests match on text, and the CLI builds its message from damage->field by hand. I want one CountFault in model/count_fault.h with a CountField enum. I keep FindDamagedCount's name and its semantics: it returns the first fault, so picture count is checked before program length, and values with the top bit set, such as 0x8000, still count as damaged.

The definition and RefuseCounts both need to switch to CountFault. Turning the enum back into words for messages probably moves into shared code, because the CLI now reports the result of OpenLibraryFile. The test table should hold std::optional<CountField> and an int value, and it should check that both values are 0xFFFF reports PictureCount, that 121/512 passes, and that 122 and 513 fail.